The test sources and main program have drifted from the project's clang-format style. Long lines run past the column limit, and wrapped expressions are indented by hand. The code should be reformatted so that running the formatter produces no changes, with no change in behaviour.

In this test, the expected errorMessage entry is a QStringLiteral built from two adjacent string literals. The first literal starts on the same line as the macro name and is long enough that the line goes past the column limit. The formatter would instead break after the opening parenthesis and put each literal on its own continuation line. I'll do exactly that. The text of the literal stays the same byte for byte, including the escaped sequences \x0a, \x1b[2J and \x0d. Only the layout moves, so the EXPECT_EQ comparison is unchanged.

The same pass reaches other files. The StartUpArguments rows, the Program test helpers, and the ternary and fwrite code in main all get rewrapped. In one row, the concatenated "\xef\xbb\xbf" "a.pad" becomes a single literal, which needs a careful check that the resulting bytes are still the same. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing to fix, is the check.